Loading a large template with thousands of fields takes too long. Every field is registered in the control registry, and the registry builds case-insensitive lookup keys for its identity, name and instance ID. It also builds keys again when a field is renamed, unregistered or checked for a name clash. Those keys now cost far more than the names deserve, and the names are almost always plain ASCII. Registration and lookup should get cheaper while matching stays exactly the same, so that opening a big document scales with its size.

Today every key in the registry comes from QString::toCaseFolded. That covers idKeyOf, which trims first, then the name and instance keys in registerControl, the instance key in unregister, the new name in renamed, and the probe in nameInUse. Full Unicode case folding goes through Qt's tables and allocates a new string whenever it changes a character. During a document load this runs several times per field, so it becomes a real part of the load cost. Component names, control IDs and instance IDs are nearly always ASCII, and for ASCII the only folding is A–Z to a–z.

I'll add one local helper, foldedKey, and send every key through it. It scans the string, and at the first char16_t of 0x80 or above it returns text.toCaseFolded(), so any non-ASCII input gets exactly the old result. Otherwise it copies the input and lowercases only the uppercase letters. It calls key.data() only when it first needs to write, which detaches the shared copy only then. An all-lowercase or digit-only string is returned without any allocation. I considered calling toLower instead, but that is not guaranteed to match toCaseFolded outside ASCII. Both the stored keys and the probe keys must come from the same function, or lookups would quietly miss, so I'll change every call site together. The empty-name check in renamed still works on the result.

The edge cases to keep in mind are an empty string, which returns empty, and mixed input where non-ASCII appears after some uppercase letters were already written. In that case I fall back to folding the original text, and the partly written copy is dropped. The trimming in idKeyOf stays as it is.

The large-document test should check that names, identities and findById still resolve correctly at scale. The wall-clock check should become processor time of this thread, taking the least of several runs, and comparing a document against one four times its size. That tests linear growth rather than an absolute limit. Related speedups in property lookup and attribute parsing belong with this work.